The cash reports and their tests reach into the stock module's cost-data class to open feed mix, stock card, client, pig inventory and buyer tables. The reporting data access should belong to the cash reports module instead, so these reports no longer depend on stock internals.

Today every cash report collector and form builds a stock::TCostData and calls things like OpenFeedMixFiles, OpenStockCardFile, OpenClientFiles, OpenPigInventory, OpenSumStockFile, CloseClientsData and RaiseLastFailure on it. The forward declarations in the cash report headers name the stock namespace too. The result is that cash reports are tied to a class that lives in stock, even though the tables they open belong to reporting. I am moving this onto a cashreports::TReportData declared in cashreports/reportdata.h. I am not keeping a typedef alias in stock, because that would hide the dependency rather than cut it.

In this test file, the feedmixformholder child only needs its include and its construction switched. The same goes for the other holders, the collectors, the helper structs such as Closer and WorkTable, the TjxHogSold member and accessor, and the OpenBuyerList and CollectSumTransac signatures. The new class probably needs the same constructor taking a GlobalContext and the same open and close methods, and that still needs checking. The existing golden-file and child-process tests should pass unchanged, which pins down that behaviour is preserved.